Command bodies are scattered across module namespaces, for example the settings bodies sit in glyphbarn_lib::settings. Every command body should live under src/commands in namespace glyphbarn_lib::commands, calling into its module for the real work. That way the command layer is uniform and easy to find.

Right now get_settings_command and set_settings_command sit in glyphbarn_lib::settings. They call get_settings, read_settings and set_settings unqualified, because those functions share the namespace. The bodies only read the call and answer it, so they belong in the command layer and the settings logic stays in its module. I am moving the namespace to glyphbarn_lib::commands. Each settings helper then needs an explicit settings:: prefix.

Behaviour does not change. read_settings failing still answers call.invalid("settings", ...), a failed save still passes its error through, and success still returns null_result(). Once qualified, the save line gets too long, so I split it. The matching header must declare both functions in commands. The table rows that point at settings::..._command have to become commands::..., and those rows still need a look. The existing command-table tests should still resolve every row and round-trip settings.